Views can use a pattern colour built from an image as their background, and image views can show an image made stretchable with `stretchable(leftCap, topCap)`. Nothing in the rendering tests checks that either one draws correctly. A pattern should tile at its natural size across the whole view. A stretchable image should keep its cap regions unscaled at every edge and stretch only the middle. Screens built from small bordered art and striped fills depend on this, and a regression would otherwise go unnoticed. I want the control rendering tests to pin down both behaviours pixel by pixel.

The rendering test fixture already writes a few small SVG files into a temporary images directory and registers it with `ImageLoader::addSearchDirectory`. Each test builds a view tree, renders it through `Renderer` at a chosen scale, and reads back pixels. Images are referenced by a `.png` name even though the files on disk are SVG, so the loader probably resolves the name to whatever file exists. I'll follow that convention rather than invent a new one. No test yet uses `Color::pattern` or a stretchable `ImageRef`.

I need two images whose pixels make the expected result obvious. For the pattern I use a 4×4 SVG that is yellow with its left half overdrawn blue, so every 4 points gives 2 points of blue then 2 of yellow. At scale 2 one tile is 8 device pixels. In a 100-point-wide view that is 200 pixels. Stepping x by 8 and sampling pixel offsets 1 and 5 on one row hits blue and yellow in every tile across the full width. If the pattern were scaled to fit once instead of tiled, those samples would fail.

For stretching I use a 12×12 black square with a 4×4 red square at offset 4. Calling `stretchable(4, 4)` should follow the familiar rule where the opposite cap is the size minus the given cap minus one, which gives caps of 4 on the top and left and 7 on the bottom and right. I assert `EdgeInsets{4, 4, 7, 7}` directly so that rule is fixed before any pixels are checked.

With the view at x 10, y 30, size 180×60, the left cap spans x 10 to 14 and is black. The stretched middle comes from source column 4, which is red, so x 15 and the centre are red. The right cap covers the last 7 points. Its first 3 come from red source columns and its last 4 from black. So I sample at 186.5, which falls in the black part, and mirror that at y 88.5 for the bottom. Points at y 31 and 35 check the top cap edge, and x 195 checks that nothing draws outside the frame onto the white root. Sampling at half points avoids landing exactly on an edge pixel, where rounding could go either way.

I also change `Button::layoutSubviews`. Image and title insets now shift those subviews instead of shrinking their frames, and the title's available width subtracts the title insets. That is separate from this test. Whether the renderer already honours the caps and tiles the pattern correctly still needs a look when the test runs. If it fails, the fix belongs in the drawing code, not in loosened assertions.